Two tests, the main-window caption test and the usage-text width test, each switch to the English texts by hand. Each loads the built-in English translation, installs it, and removes it at the end of the loop. A failed assertion or an early return can leave English installed for every test that runs after it. I want one shared, reliable way to run a block of a test with the English texts.

Today each test keeps a QTranslator on the loop's stack. When english is true it asserts that ":/i18n/soru_en.qm" loads, installs the translator, and removes it only in a trailing if-block. If the test stops before that block, the translator is never uninstalled. ASSERT_* returns from the test body, so a failed assertion is enough, and the later tests then measure the English texts without knowing it. The load-and-install code is also duplicated across both files. I'll put a small RAII guard in the shared test support header, next to the existing soru::test helpers. It loads and installs in the constructor and removes only what it actually installed in the destructor. Copying is deleted so two owners never remove the same translator.

The guard takes a bool so that the loop over {false, true} can build one unconditionally. When it is false, nothing happens. I'll report success through active() and not assert inside the helper, so each test decides how a failed load counts. Both tests then assert that active() equals english, which also catches a translator that loads but fails to install. The QTranslator include moves into the header. The usage-text test adds the support include and drops its own QCoreApplication and QTranslator includes. The main-window test drops only QTranslator, because it still includes QCoreApplication. A test should confirm that the English texts really take effect while the guard lives: the check that usageLines() changes and the "Thumbn&ails" check already do that.